Lua scripts have no way to show, hide, clear or count subtitles; only engine code can. Scripts need a `Subtitles` table with `show`, `hide`, `clear` and `count`, registered next to the `Input` and `Accessibility` tables.

The subtitle track also learns the player's accessibility settings through a global pointer that callers, tests included, must set and then reset to null. Every caller should pass the settings in force when it shows a line. Line ids, the three-line limit, default colours and the minimum duration must behave as they do today.

Today the header exposes a global `subs` holding the lines, a `lastId` counter and an `access` pointer, where null means the default settings. `Subtitles_Show` reads that pointer to decide whether a spoken line (`subtitles`) or a caption (`captions`) may appear. This is hidden state. The subtitle test sets `subs.access = &access` and clears it at the end. The audio node test points it at a member and resets it in TearDown. If anyone forgets the reset, the pointer is left dangling. The header also pulls in the whole input header when it only needs the settings type.

I want `Subtitles_Show` to take a `const Access_Settings&` as its first argument. The track itself then holds no pointer to settings. Engine callers such as the sound and music nodes should probably read the settings from the game they are given: the audio test now sets `ctx.game` and turns on `game_.access.captions`. Whether those call sites actually work this way still needs a look. Instead of the extern global I expose the track through an accessor, `Subtitles_Track()`, so outside code reads the lines without naming a global. I rename `lastId` to `nextId`, starting at 1, so the next id is stored directly. Tests that need the last id given out compute `nextId - 1`. The `caption` bool becomes a `Subtitle_Kind` enum, so the two kinds read clearly at call sites. Positions and the line limit become `size_t`, to match the vector. I also declare `Subtitles_Update`, which advances each line's clock and drops lines whose time is up, and `Text_PlainLength`, which counts visible characters past colour, size and effect markup, with "[[" counting as one "[". Drawing stays with the frame code.

For scripts I declare `lua_sub_show`, `lua_sub_hide`, `lua_sub_clear` and `lua_sub_count`, and I list them in the binding tables under "Subtitles". The show binding will need the game's settings to pass in, and hide probably finds a line by id and removes it at its position.

The tests must keep pinning the existing rules. An empty text returns 0. A kind the settings switch off returns 0 and leaves the list empty. A NaN or 0.01 s duration is raised to the minimum of 0.1 s. An all-zero colour takes the kind's default, for example green 205 for a caption. A fourth line pushes out the oldest. After `Subtitles_Clear` ids keep counting, so the next line gets `before + 5`. The audio tests check that a sound's caption is stored with the `Caption` kind and that its duration is 1.5 s.